When a motion law cannot be loaded or computed, the error the user sees is always in English, even when the working language is French or Spanish and the windows are already translated. Examples are a bad field in the "Lois" table, an unknown law or segment number, an empty "Lois" table, or no law being edited. These messages should come in the working language, like the rest of the interface. When the texts cannot be read yet, for example because no database is open, the current English wording should still be shown so that the user never gets an empty message.

Today every failure in this motion-law code throws an ErreurExecution built from a fixed English QStringLiteral. That covers ChampNumerique rejecting an empty or non-numeric field, LoiCourante and PrepareLoi getting an index out of range, ChargeLois finding no database or an empty table or a record without NomLoi, CalculeSegment getting a bad segment, PrepareConstantes finding a zero or non-finite divisor, and CalculeLoiEdition having no points or no law being edited. The windows already pick their captions from the numbered texts in the working language, so these errors are the odd ones out. The numeric layer is being brought in line too: CInt's "Overflow" will come from text 718.

The fix is to look each message up in the numbered texts. I use Texte(719) to Texte(727), one number per distinct wording. "Motion law %1 does not exist" occurs in both LoiCourante and PrepareLoi, so both use 720. The translated strings keep the same %1/%2 placeholders, so the existing .arg chains stay as they are. ChampNumerique still fills in the field name and then the record position plus one. ChargeLois still gives the plain index n for a missing NomLoi. Every entry of 719 to 727 in every language has to carry those placeholders in the same order. If one is dropped, the argument is silently lost, so the table entries need a careful look.

The awkward case is a message raised before the texts exist. ChargeLois throws 721 exactly when Etat.BaseDonnees is null, and with no database the numbered texts are almost certainly not loaded. The texts may also be unloaded in a unit test that has not called ChargeTextes. In those cases Texte probably returns an empty string, and an ErreurExecution with an empty message is worse than an English one. So I add a small helper in the anonymous namespace. It takes the looked-up text and an English fallback, and returns the fallback when the text is empty. This is the same rule the numeric layer uses with its "Overflow" default, but here it is written once for all call sites. Keeping the current English wordings as the fallback also means nothing changes for a caller that runs without texts.

I could have put the fallback inside Texte itself, or kept a second English table. But Texte is shared and returning empty for an unknown number is a fair signal elsewhere. Keeping the English next to each throw also keeps the fallback readable where the error happens. I convert the fallback with QString::fromUtf8 from a plain char literal. The strings are ASCII, so that is harmless.

Other work that goes with this: texts 718 to 727 must exist in the "Idiomas" table for Français, English and Español. The localisation checks that scan captions probably do not need to change. I still need to check that Texte is reachable from this file in the form I call it.

A test should run once per built-in language after ChargeTextes and ChargeLois. It should check that PrepareLoi(999) reports Texte(720).arg(999), that CalculeSegment(3) with no segments reports Texte(724).arg(3), and that CalculeLoiEdition with no edited law and NbPoints set reports Texte(727). After emptying "Lois" and rereading the recordset, ChargeLois should report Texte(722). The same test can confirm CInt overflow and infinity give Texte(718), and it should assert that the looked-up text is not empty. Otherwise a missing entry would quietly pass through the English fallback.